The live results page can be held up by a single badly behaved client. Many connections from one address that each send half a request can use up the server's connection limit, so other spectators wait or are turned away. Requests no browser sends, such as huge or broken ones, floods on the push socket, or IDs that are not valid UTF-8, need firm, bounded handling. Spectators can also see too much: held or rejected attempts, check verdicts, and the database's raw error text. The page should keep serving everyone and show only what the board itself could show.

Today the test file covers the push socket: a client opens it on /live, the server publishes, and the speed arrives. Nothing covers how the server behaves under hostile or careless traffic, or what spectators can read. The listening socket refuses connections past one overall limit and drops a client that sends more than a request's worth before it is answered. So a crowd of half requests from one address can fill that limit. Nothing closes a request that never finishes. Separately, unavailable() puts the database exception's what() into the 503 body, and that text names files and statements.

On the server side the fix is a limit per address, enforced there and not only overall. Beyond the share, the server answers 503 "Too many connections" in words rather than silently dropping the socket. Each connection gets its own timer for the request and for idling, kept in a guard object that cuts off a client past either time. A socket upgraded to a WebSocket is left to the push socket's own bounds, because a quiet page must not be closed as idle. The driver ID is decoded as one percent-encoded path segment, and anything that is not valid UTF-8, contains NUL or has extra segments becomes a 404. The 503 body becomes a fixed sentence.

For the tests I need clients with addresses of their own. All of 127.0.0.0/8 is this machine, so connectFrom binds a chosen loopback address, and halfRequestClient sends half a request and waits. Those helpers probably belong in StuckClient.h next to stuckClient, so the bench can share them. Plain sockets block, so the server has to run in its own thread, as the program runs it. A small Running wrapper around LiveWeb waits for started and records ok and the share URLs. A get() helper reads until Content-Length is satisfied instead of waiting for close, because keep-alive connections stay open.

The first test holds 400 half requests from 127.0.0.2. It then expects a client from 127.0.0.3 to get 200 on /api/latest within a second. It also expects every held socket to be closed within eleven seconds, and exactly 400 minus maxPerAddress of them to have read a 503 with the words. I count closure as a zero read or ECONNRESET, since a cut connection may be reset.

The second test uses short timeouts of 500 ms. It sends a 100 KB header, a 1 MB path and NULs, and accepts either no answer or a 4xx. It checks several bad driver paths for 404. It sends forty pipelined requests of about 12 KB together and expects forty 200s; a per-request buffer cap must not count the whole pipeline. A quiet WebSocket must survive three idle periods, while a 1 MB frame and a flood of 10000 small frames must each get disconnected. Finally the server must still answer, and RSS must grow by less than 5 MB.

The third test seeds suspect, rejected and odd-status attempts with suspectShown off. It checks that no page or JSON carries their speeds, the words "status", "flags", "suspect", or the transponder R that has no counted speed. R's own driver JSON must still show an empty list with best "0". Kiosk placeholders stored as names must come through as text, the top three appear once, "S%2F1" resolves, and on loopback the share page offers no phone code. A last test points the server at a junk database file and expects the fixed 503 sentence in the body.